The other-player model tests carry their own copy of the team-radio encoder, a hand-rolled bit packer that duplicates the shared TeamRadioRecord support. They also define a private pose-comparison helper that sibling modeling tests duplicate too. Both copies can drift from the real message format and from each other. Please have this suite build heard messages and compare poses through the shared test support. Trim cases that only restate what neighbouring tests already pin down. The suite should read more simply, and the heard-teammate and allocation behaviour it checks must stay covered.

Right now the suite builds team messages with fieldPlayerMessage. It packs the uniform number into 4 bits. Each coordinate gets a sign bit and two 4-bit digit fields. A fallen bit follows. The result is padded to HearData::FIELD_PLAYER_RECORD_BITS and mapped through a 64-character alphabet. A heard(fromSelf, text) wrapper then decodes the text for TEAM. This is a second, private statement of the radio format. The ball model and world model tests already build messages through tests::TeamRadioRecord::fieldPlayer. If the format changes, this copy can keep passing on stale assumptions. The same goes for expectPose: it is defined here, in the ball model test and in the resetter test, and the resetter's version even compares headings modulo a full turn.

My plan is to drop both local helpers. I will rebuild heard on TeamRadioRecord::fieldPlayer with the default roles. The pose checks will go through the shared expectNear from the geometry expectations header, which the other modeling tests are switching to at the same time. Nothing else here used std::lround or std::fabs, so the cmath include goes. The limits include stays for the NaN sighting case. Keeping a thin local encoder "for clarity" would defeat the point, since the whole problem is that there is more than one source of truth.

The new heard takes a number, a fallen flag and a fromSelf flag. It always places the sender at (-3.5, 2.5). That drops the varied positions the goalkeeper and sender 11 cases used to carry. I think that is acceptable, because those cases test whether the sender's number is accepted, not where it stands. The taken branch still compares against getHeardAgentXPosition and getHeardAgentYPosition with zero tolerance, so the decoded position must come through unchanged. The empty-text case can no longer go through heard. It becomes a HearData built directly with an empty string and never decoded, which matches what the old helper did with an empty text closely enough. Sender 0 and sender 12 still have to be rejected. I should check that TeamRadioRecord::fieldPlayer encodes 12 without clipping it into the accepted range, or that case silently changes meaning.

Two tests go. UnseenPlayerKeepsItsFallenFlag is already implied by SightingWithoutAFinitePositionCountsAsUnseen, which asserts isFallen on a player that just went unseen. I will add a comment there so the intent stays visible. ComposesTheFieldPositionWithTheAgentsPose checked four agent poses with a 1e-5 tolerance because the heading's cosine and sine are single precision. I still need to confirm that composition is covered elsewhere, probably by MirroredAgentSeesAMirroredPlayer and the world model tests, before I drop it.

The shared expectNear probably compares headings the way the resetter's helper did, modulo a full turn, rather than by raw EXPECT_NEAR on rotation. For the poses this suite compares, with rotation 0 and tolerances of 1e-12 or 0.0, the two should agree. I will still confirm that a zero tolerance works with its angle handling.

For tests, the heard-teammate table must still pin down several things: numbers 1, 5 and 11 are accepted; 0 and 12 are refused; the agent's own message and a fallen sender are refused; empty text and a default HearData are refused. Refused messages must leave the record at (1, 2), id 0 and fallen. CyclesAllocateNothing keeps its heard(5) message, now built by the shared encoder before counting starts, so the allocation assertion is unchanged.